Today the station opens its user database with a plain open-or-create at start. A missing or empty user file therefore silently becomes a fresh account store, even on a station that already holds records. Sign-in and the administrator guards are then effectively reset. A blank user file should only count as a fresh start in a brand-new station folder.

In AppContext::init the user database is opened with userDatabase->openOrCreate(), right after the record database. That treats a missing or empty user file the same everywhere, so a station whose accounts file was lost or emptied comes back as though it had never had accounts. The tests want the opposite: an empty user file on a station with records should keep sign-in locked. The decision needs context that openOrCreate alone lacks, namely the station and whether the record database at path(RecordDb) already holds records. I'm moving that into a separate AccountFile::open(userDatabase, station, path(RecordDb)) so the policy has one place, and I'm adding a short comment at the call site.

The --passwd path probably should share this helper too, since main now delegates to a PasswdCommand. That still needs a look. Tests should pin down that an empty user file beside existing records keeps sign-in locked. They should also confirm that a brand-new folder still starts normally. Tests that damage record.zdb now need to run init once first so the accounts exist.